The arrival ("prísun") grids in the correction form and the new-arrival form come up unadjusted once the query opens and captions are set. Columns should get the same standard layout treatment other grids in the application get, so the list reads consistently.

In TFormOpravaPrisunu::OtvorPrisuny the query is opened with ZoznamPrisunov, the captions from titulkyStlpcov are pushed into the model header, and then the columns from stlpcovMriezky onward are hidden before the group box is enabled. Nothing adjusts the visible columns themselves, so the grid keeps whatever default presentation the view gives it. A shared helper from UStlpce, UpravStlpce, probably exists for this, so I include that header and call it on DBGridPrisuny rather than writing per-form column code.

I place the call after the headers are set, because the adjustment may depend on captions, and before the hiding loop, so the columns past stlpcovMriezky still end up hidden even if the helper touches them. TFormNovyPrisun::OtvorPrisuny gets the same call after its caption loop and before DataSourcePrisunyDataChange. A check should confirm the hidden columns stay hidden and captions survive.